The main window can't yet work with the clipboard or add content to a page. Cut, copy and paste of layers don't work. Images copied in other programs, and image files, can't be pasted. Photos can't be added from files, and files can't be dropped onto the editing area. There is no way to add a new text layer, to replace a photo's picture, or to make a photo the page background. The layer tool strip above the editing area is also missing. These are everyday editing actions. Without them, filling a collage or book page means painful workarounds.

Today the main window has a command table, layer and page menus built in BuildEditMenus, and editing helpers. EditActiveLayer runs work on the active layer as one history step, and a private EditPage wraps work on the active page inside a view update and, optionally, a history step. There is no clipboard object. There is no open-image dialog hook in the injectable TUi. Nothing handles drops on the project view, and no toolbar sits above the editing area. So cut/copy/paste, adding photos or text, replacing a photo and setting a background all have nowhere to live.

I'll keep the header small and move the behaviour into a separate source file for clipboard, photos, texts and drops. The header gains declarations and three inline one-liners. The public surface is the methods below.
- DoCut, DoCopy and DoPaste, plus CanPaste, which is true for a layer copy, or for an image or image files that are newer on the system clipboard.
- DoAddPhotos and AddPhotos, which takes the files and an optional point and falls back to the page centre.
- DoAddText, DoReplacePhoto and DoSetAsBackground.
- ActivePictureLayer and ActiveTemplateSlot, so commands can enable or disable themselves.

EditSelection is a thin public wrapper over EditPage with a history step. That lets command code edit the active layer or group as one step without exposing EditPage itself.

For the file chooser, I'd rather not call a QFileDialog directly. TUi already injects Export and OfferToOpen, so ChooseImages joins them. It takes the parent, a start file (the photo's own file when replacing) and a many flag, and returns the chosen list, empty on Cancel. That keeps dialogs replaceable in tests.

Drops need an event filter on the project view. The filter is FViewDrop, which forwards to ViewDropEvent. During a drag over a photo, I highlight it by remembering FDragDropTarget and its previous handles in FDragDropHandles, so they can be restored on leave or drop. I must clear that pointer if the layer or page goes away mid-drag, which is an edge case to check. The layer strip, TWControlLayerPanel, is built from the command table with a state callback, LayerStripState. The command table now emits Refreshed, so the strip follows the same enabled and checked states as the menus. The constructor creates the clipboard and adds the strip after a toolbar break, and BuildMenus calls BuildClipMenus after BuildEditMenus.

Other places must follow. The message catalog needs four texts, for RAW files that can't be opened, for unreadable images, for too many photos at once, and for a clipboard image that can't be saved. AddPhotos must report refused files through these instead of failing silently. The limit on how many photos go in at once should probably come from one constant used by the message's $Count$. Registering the new commands and menu ids also still needs doing in the command table's registration.

Tests should pin down several things. Adding several photos, or pasting, produces exactly one undo step. A cancelled ChooseImages changes nothing. RAW and unreadable files are refused and listed while the readable ones are added. Without an AAt point, photos land at the page centre. CanPaste goes false when there is neither a layer copy nor a new system image. The drag highlight's handles are restored after a drop or leave. ActivePictureLayer with AFree is false for a locked photo.